A weight file that passes every shape check can still decode into an enormous amount of memory, through huge tensors or a great many tiny ones. It can also describe a network whose single guess takes far too long. The loader should refuse such files and say plainly which budget was exceeded and by how much.

Today the reader only checks that each tensor's bytes are present before it allocates. Nothing caps the total memory a file decodes to. Validating the model checks layer shapes against each other, but nothing limits the work of a forward pass. I want one error kind that covers both limits, so `WeightsError` gets an `OverBudget` kind. Its detail names the quantity and unit, `actual` holds what the file needs, and `expected` holds the budget, which fits the pattern the other kinds already use. `message()` needs a matching case that builds the text from those fields.

The memory count should happen before each allocation. It should charge a fixed per-entry overhead as well as the values, so that many tiny tensors are caught too. The running sum has to saturate rather than wrap. The multiply-add count also has to saturate. Tests should cover files just over each limit, check the message text, and confirm that the carried models still load.